When a batch of writes (io_uring) goes to a network sign whose far end has gone away, the whole program can be killed by SIGPIPE. The write should instead fail with the system's reason, such as a broken pipe or reset connection, so the caller can handle it.

A batched write to a TCP-backed port probably goes through the ring as a plain write. On a socket whose peer has closed, that raises SIGPIPE, and the default action ends the process before any error can reach the caller. I could ignore SIGPIPE for the whole process, but I would rather not change signal handling for the host application from a library. The better route is for the batch to tell the kernel, for socket targets, not to raise the signal. The result then comes back as a negative errno in the write's result. I need to check how the batch knows a target is a socket, and whether ordinary file or tty targets must keep their current path.

The test opens a port to a local TcpSink through a "tcp://" address and takes the port's batch target, whose handle must be valid. It keeps running a one-byte batch, up to 200 times with a 10 ms pause, until the result turns negative. It then requires the result to be -EPIPE or -ECONNRESET, because which one appears depends on timing. It skips where the batch is not available.